On the algebra laws sheet, large or negative values for a, b and c make the worked lines longer than their space. They run past the picture's right edge or into the example column, and the answer printed after a line can be cut off or land on other text. I want every worked line and answer to stay readable and inside the picture, for every sub-topic, whether the lines are hidden or revealed. No text should overlap any other. With ordinary values the sheet should look as it does now.

Right now printSection prints a section's heading, rule and law, then each worked line. The line goes at x 200 and its own y, in bold size 10, and its answer follows 5 units after its end through afterPrevious. Nothing measures the line first. The example column is always printed at x 450, in rows from y 200 to 280. When the values are near the float range, as in the existing test with 1e15, a line such as a product of three bracketed values gets far wider than the 250 units between x 200 and the column. In the second section it runs straight over the example text. In the first it can pass the picture edge, and the answer after it goes with it.

Another file already has a tool for long working lines: PrintResultLine. It breaks a line before " + " or " = " once it would pass the picture's room. It does not fit this case as it stands. The worked lines here also use minus, times and divide. The second section has to stop short of the example column, not the picture edge. And the answer printed after the last row needs room kept for it. So I am widening that file with PrintResultLineBrokenAt and a ResultLineBreaks struct that names the signs, a right limit and a tail kept after the last row. PrintResultLine becomes a call to it with the defaults, so its existing callers keep their behaviour. Breaking only before a sign with a space on each side matters for negative values. In "× -999…" the minus belongs to the value, so it must never become a break point.

In this file I split the section into a head and the worked lines. Each line gets the operator signs, a right limit and the answer's width (gap plus bold size-10 width) as the tail. The answer can still pass its limit after the last row. In that case it gets a row of its own, one step down, indented 20 from x 200. The rows step by 11 rather than the size, so a row clears a bracket's ink on the row above. Broken lines need more height, so each following line starts at the greater of its own y and the row after the last one used. The first section runs to the picture edge. A row at or below y 292 is past the example column, so its answer may also use the whole picture width.

Breaking alone would leave the second section squeezed into 250 units while the right of the picture sits empty. So the example column moves right as far as the second section's widest unbroken line needs, plus a gap of 5. It never goes left of 450, and never so far that its widest text, now measured at an explicit size 8, would leave the picture. The second section's right limit is then the column's x minus the gap. If the picture has no room figure (room ≤ 0), everything falls back to x 450 and no limits.

Edge cases: an answer of "?" for products beyond a single; values that are all negative; a mix of large and small values; hidden lines, where the texts are presumably blank but their layout still has to be worked out. I should also check that ValueTexts::fill gives the same text the printer later fills, so the measured and printed widths agree.

The tests should pin down two things. The new break options each need a check: named signs including ×, ÷ and -, a negative value's sign left alone, a right limit, and a tail that forces or allows a break. For the sheet, every sub-topic, several extreme value sets and both reveal states, every non-empty text's ink should sit inside the picture and clear of every other text. The question-mark test needs its rows moved to 121, 221 and 261, where the broken lines now end.